Our Oracle-compatible date and number conversions disagree with Oracle in two places. When TO_CHAR formats a number, a literal '.' or ',' in the mask currently prints the session's decimal or group mark. In Oracle, only D and G follow the session, and '.' and ',' always print a point and a comma. Separately, parsing a day that is valid but too large for its month (for example 30 February) raises ORA-01847. Oracle raises ORA-01839 for that case and keeps ORA-01847 for days outside 1–31. Both should match Oracle.

In ParseDate the day is checked once, against DaysInMonth(d.year, d.month), and any failure raises ORA-01847. That merges two Oracle errors into one. I plan to split the check. A day below 1 or above 31 still raises ORA-01847. A day in range that exceeds the month's length raises ORA-01839. A test should parse day 30 in February and expect ORA-01839, parse day 32 and expect ORA-01847, and parse 29 February in a leap year and expect it to succeed.

In FormatNumber, D and '.' are handled alike: both switch to the fraction, and when the output has a point it appends session.decimal_mark for either. G and ',' likewise both insert session.group_mark. That is wrong whenever the session uses something like ",." as its numeric characters. For the decimal I keep a local mark that starts at the session's value and becomes '.' when the mask's separator is a literal point. The mask allows only one separator, since a second one fails with ORA-01481, so a single variable is enough. Group separators are printed per mask character, so at the insertion point I choose ',' when the character is a literal comma and the session mark otherwise. A mask that mixes G and ',' then prints each as written.

The parsing side has to agree with this. TO_NUMBER should probably treat '.' and ',' in its mask the same way, and that conversion code in the SQL function layer is being adjusted alongside. Tests should set a session with ",." marks and check that '999D99' gives a comma decimal, '999.99' gives a point, and '9G999' and '9,999' differ.